The logging library declares its types at global scope, so names like TLevel, ERROR, DEBUG, Exception or TDateTime can clash with host applications and other libraries. Everything in the library, including the ADO log inserter and its failure-streak helper, should live in one library namespace. Callers and tests would then name the library's symbols by that qualified name.

This header declares TDbFailureStreak and TADOLogInserter at global scope. The inserter holds its connection and commands as unique_ptrs to kc::ado::TADOConnection and kc::ado::TADOCommand. Its source file brings those names in with using-declarations from kc::ado and calls kc::ado::MaskConnectionString and MaskSecretsIn. The wider move wraps the whole library in namespace kclog, so I enclose this header's declarations in kclog and do the same in its .cpp.

Inside kclog, the members can be written as ado::TADOConnection and ado::TADOCommand. For that short form to resolve, the ADO wrapper probably has to be reachable as kclog::ado, which I still need to check against ADODB.h. The .cpp needs the matching change, with the using-declarations and the dynamic_cast to EADOError moving inside the namespace. Tests and fuzz helpers have to qualify InitializeLogLibraryUnits, TLoggingEvent, the level constants and TDateTime with kclog::. A build of the tests is the main check that nothing is still referenced unqualified at global scope.